The add-text dialog's caption support is too thin. One generic style button and one list notification are the only handlers. Users need to add and delete captions and set each caption's font face, point size, background style, text and background colours, bold, italic and vertical text. Selecting a caption on the preview should select its row in the caption list, and the reverse. The style controls should show the selected caption's settings. Font sizes should stay correct on displays that are not at the standard DPI.

The dialog class declares a single OnCaptionStyle handler and an OnCaptionList notification handler. Their current bodies are empty stubs, and so are HitTestCaption, DragCaption and the two edit callbacks. One style entry point can't tell which property the user changed, so each control needs its own handler. They are OnAddCaption and OnDeleteCaption, then OnCaptionFace, Size, BkStyle, TextColor, BackColor, Bold, Italic and Vertical. The list needs two handlers: one for clicks and one for item changes, so that keyboard selection also follows. I'm making these handlers public, probably so tests can drive them directly without sending messages. The rest of the message map stays protected.

The handlers share some helpers. GetSelectedCaption returns the selected caption that covers the current frame, or NULL, and every style handler must do nothing when it gets NULL. ShowCaptionStyle loads a caption's settings into the style controls. SelectCaption and SelectCaptionRow keep the preview selection and the list selection in step, and they must not re-enter each other through the item-changed notification. Size is shown in points but stored as lfHeight. GetPixelsPerInchY provides the editor DC's vertical DPI, and CaptionFontHeight and CaptionFontPoints convert between points and lfHeight. Both conversions fall back to 96 when given a DPI of zero or less. Vertical text goes through MakeVerticalText, which puts a line feed between characters and keeps each surrogate pair together.

The empty stubs for the removed handlers and the caption helpers in the other file also need to go, and that file still needs a check against the new declarations. Tests should cover these points. A point size should round-trip through lfHeight at several DPIs, including zero. Each style handler should leave things unchanged when no caption is selected. Selecting on the preview and in the list should stay in step. The style controls should reflect whichever caption is selected.